The randomized update-service test only ever answers the patch manifest with entries that match no installed player, with a bad status, or with malformed XML. That means the path where a patch applies to the installed ActiveX or plug-in file is never exercised. The drawn cases should also include a patch manifest that fits the installed players, and it should come up often.

At present `drawStart` picks `s.patch` from NoFit (twice), Status and Malformed. The patch text for a non-malformed answer carries all-zero hashes, so nothing ever matches an installed file. The service's matching of a patch entry against the digest of the installed player file probably goes untested, along with the patch download that follows. I am adding a `Fit` value to `PatchAnswer`, appended after Malformed. `kPatches` has to gain a matching "fit" name in the same position, because the table is probably indexed by the enum value when a case is printed. In the pick list I give Fit two slots and leave NoFit with one. That way fitting patches are drawn often enough to matter without dropping the other answers.

The harness side has to make Fit real. Each player record now gets a `playerPath` that points at a small file in the case folder. The Fit manifest carries the sha256 of that file's bytes, plus binding attributes for the build. The expected request path becomes a patch path when a patch applies. Tests should pin down that a Fit case requests the patch package rather than the full installer. They should also check that binding and package damage still give the right verdicts.